Scanning a subdirectory is slow under Wine 8. Before the scan descends into a child directory, the only check it makes is that the child is a plain directory and not a reparse point. The way the scan reads that information currently costs a volume query for every directory. The scan should stop paying for data it never uses, and its behaviour should stay the same.

In scanSubdirectory I open the child with openDirectoryForPinning and call GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. After that I only test dwFileAttributes against kDirectoryOrReparseMask. GetFileInformationByHandle also queries the volume for the serial number, and under Wine 8 that query is expensive per directory. The pinned-chain code is also dropping this query for directories above the last one in a chain. Here nothing uses the file index, the volume serial or the times. So I read only FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx with FileAttributeTagInfo and test its FileAttributes.

The failure path stays as it is. If the open fails or the query fails, I still call countFailure with GetLastError and return. The skip path still counts reparse points and non-directories in report.skipped. I want a short comment explaining why only the attributes are read, so nobody restores the wider call later. A test should confirm that a directory link below a scanned root is still skipped and that unreadable children are still counted as failures.